The single-thread wrapper in the token words header that joins spelling identification and word entry is obsolete. Indexing holds the two halves on separate threads, so only the test uses the wrapper. It should be removed, and the test should drive the two halves directly, the same way indexing does.

Today TokenWordFinder owns a TokenSpellings and a TokenWordEntry. Its Find template calls Identify on the spellings, passes TakeLearned into the entry's Absorb, and then calls Enter. The comment says "both sides on one thread", but indexing keeps the two sides on two threads. That probably means the only caller left is the token words test, and it exercises a path production never takes. I'd rather delete the class than keep it alive for the test. TokenSpellings and TokenWordEntry stay as they are, with the same constructors taking maxLength.

The test needs a small local holder for the two pieces. It should make the same three calls in the same order, with the intern lambda going to Identify and the word-id lambda going to Enter. The order matters: Absorb must come after Identify and before Enter, or the entry won't have the newly learned spellings. The existing comparison against the scanner, at both max lengths of 30 and 12, should keep passing unchanged. I still need to check that nothing else includes and uses the old class.